A few spots in the handoff socket code have formatting that does not match the project's formatting configuration. Two boolean conditions are wrapped across lines, and a trailing comment is out of alignment with the one above it. Running the project formatter on this file therefore produces changes. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

The file mostly follows the formatter, but two expressions break early. The return in peerIsThisUser is one of them. It combines getsockopt with SO_PEERCRED, the length check, and the uid comparison against getuid. The other is the guard in handoffSocketPath that rejects empty, ".", ".." or slash-containing window classes. Both are wrapped even though each fits on one line under the configured column limit, which is probably wider than the usual 80 or 100. Separately, in the HandoffConnection read loop, the comment on the final return to end(std::nullopt) is not aligned with the trailing comment on the EAGAIN line just above it. The formatter wants consecutive trailing comments aligned.

I'll run the formatter rather than hand-edit, so the result matches its output exactly. This is whitespace-only. The short-circuit order of the conditions, the early return of an empty string, and the comment text all stay identical. So behaviour cannot change, and no test needs to pin anything new. The check is that the existing tests still pass and that a second formatter run produces no further changes to this file.